In the cycle tests, the comment that describes the staged-upload scenario (a later stage's local part done while an earlier stage waits for its work ahead) sits above the unrelated `soon` polling helper. That stacks two comments and misleads readers. Each comment should describe what actually follows it.

Right now, after `AConflictRefusalIsRetriedOnlyWhereRunningAgainIsSafe`, a four-line comment about stages A and B comes first. Directly below it is the one-line comment "Whether done() holds within tries times 5 ms." and then the `soon` helper. The stage comment has nothing to do with `soon`. It describes the scenario that `g_quickAheadDone`, `g_releaseSlowAhead` and `g_failEarlyPart` set up, and those globals come after the helper. Someone reading top-down takes the stage text as documentation for `soon`. The probable cause is that the helper was inserted between the scenario comment and the code it belonged to.

I'll move the stage comment, word for word, to sit just above `g_quickAheadDone`, after `soon`'s closing brace. I'll leave `soon`'s own one-line comment where it is, directly on the helper. I considered folding the stage text into the test body further down. I'm keeping it beside the globals because they are what it explains. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.